The device simulator currently answers "B" with a fixed audio level, so it cannot show whether the program under test actually made the machine play sound during a recording. I want the simulator to optionally listen to what the sound server plays: "B" should report the real level, and each recording from "I" to "J" should be measured and reported in the log. This should be logged even without verbose output. If the sound server cannot be recorded, the simulator should still start with the fixed level and explain why hearing is off.

Right now main builds a `say` lambda that returns early unless `options.verbose` is set. It timestamps the line and writes it to stderr under `stderrMutex`. That same lambda becomes `options.simulator.observer`, but only when verbose. The simulator is now getting a hearing mode. In that mode the observer also receives one "heard …" line per measured recording, from the ear's thread. Those lines are the point of the mode, so they cannot depend on --verbose. I will split the lambda. `print` always writes. `say` keeps the verbose gate. The observer is installed when either verbose or hearing is on, and it passes every line in verbose mode but only lines starting with "heard " otherwise. The mutex already covers the extra thread.

The constructor creates the ear first, so an unreachable sound server throws `HearingUnavailable` before anything else opens. I catch that one exception around construction, print to stderr that hearing mode is off and why, reset `options.simulator.hearing`, and construct again. "B" then falls back to the fixed level. Any other exception, or one from the retry, still reaches the outer handler and exits with status 1. The observer may stay installed after the reset. That is harmless, because it only prints.

The ready line should say "hearing <source>" when `device->Hearing()` is true. It reads `options.simulator.hearing->source`, which holds a value whenever `device->Hearing()` is true, since the device was built from those same options. A test should pin down three things: "heard" lines appear without --verbose, other traffic stays quiet, and a failed hearing setup still yields a working port.